When the editor is scaled up (for example to 2x), text widgets are still drawn with their 1x font. The captions come out too small for the enlarged layout. Text widgets need to accept a scale, from 1 up to the widget maximum, and be drawn at that scale. Going back to scale 1 has to draw exactly as before.

Today the text widget's options cover text, font, size, horz, bold and the base widget options. Nothing ties the glyph size to an editor scale. When the layout doubles every rectangle, the text keeps its font and ends up small inside a doubled box. I'll add a "scale" option that works like the knob's: it takes a number, truncates it, and accepts it only in the range 1 to KV_Wid_MAX_SCALE. Whatever the input, it answers the current scale. The font is derived from the widget's own settings, so I'll scale it at the source rather than asking each caller to multiply -size. That also covers the default font, which has no size the caller could multiply.

On an actual change, the option drops the cached rendering and calls makeFont, so the next paint redraws. I'll skip the work when the value is unchanged. makeFont probably still needs a check that it multiplies the size by scale, both for a given face and for the default one. The test should paint at scale 1 and then at scale 2 with a doubled box, and expect the ink's width and height to roughly double, with and without a face. Going back to scale 1 should reproduce the original ink exactly.